Several database test files each define their own local helpers for building resbuf lists: text, real and point values, plus a function that links nodes into a chain. The copies are identical and will drift apart as more tests need them. The tests should share one set of resbuf builders so that new tests can build entity lists without copying boilerplate again.

In this test file, an anonymous namespace holds five helpers. `text` allocates a resbuf with `acutNewRb` and `strdup`s the string into it. `real` and `point` fill in `rreal` or the three `rpoint` coordinates. `chain` links an initializer list of nodes through `rbnext` and returns the head. The extended-data test file has its own `text` and `chain` with the same bodies. The duplication exists only because there was nowhere shared to put them.

I'll move these into a support header next to `db_fixture.h`, inside the `dbtest` namespace, and bring them in with using-declarations. That way the call sites stay unqualified and the test bodies don't change. The local `find` helper stays where it is. The moved bodies have to keep exactly the same behaviour: `strdup` ownership, and `chain` returning nullptr for an empty list. Otherwise the existing tests change meaning. The new header must also include what the helpers need, such as the resbuf and acutads declarations and `<initializer_list>`. It should mark the functions inline so that several test files can include it without ODR clashes. Any other test files with copies still need a look. The existing entget/entmod and xdata tests passing unchanged is what confirms the move.